The main windows are getting a menu bar. Once it is there, the tests that check window height against the original form sizes (873×679 in the grid test, 640 outer / 619 client in the commands test) will fail. The extra height comes from the menu bar, not from a layout change. The tests should keep checking the original client-area size.

Right now the grid test compares w.size() straight to QSize(873, 679), and the commands test compares w.height() to 640 - 21. Both values stand for the client area the original form declares. With a menu bar on the QMainWindow, the window grows by the bar's height while the central area stays the same. So a plain size or height check now mixes the bar's height into the form's dimensions, and the result depends on the font and platform style. I could hard-code a new number, but that would break on a different style. Instead I subtract w.menuBar()->sizeHint().height() and keep the original constants. That leaves the expected values easy to trace back to the form.

The child geometries, such as BitBtn1 and DBGrid1, are relative to the central widget. The grid test keeps those expectations unchanged. In the commands test, both height checks need the same adjustment, before and after the user resize to 900. That way the test still confirms that Gerar Arquivo restores the client height to 619. Each test file needs to include QMenuBar.